Today the benchmark build's step wait gets its pace from the harness's recorder and logs every step into it. The benchmark is moving to measuring the game from outside, as a player's machine runs it, with each pace started as a separate process. The bench build should take its pace from the environment, through ASTEROIDS_BENCH_PACING, and record nothing itself.

At present waitForNextStep switches on chosenPacing() from game_recorder.h. Shipped pacing calls waitForStepOrInput, free-running returns at once, and plain-sleep sleeps for timeUntilNextStep. Whenever a step is due it also calls recordEvent(EventKind::step). That ties the bench executable to an in-process recorder. The new harness launches ASTEROIDS_BENCH_EXECUTABLE as its own process on Xvfb and counts frames through DAMAGE, so it cannot reach that recorder. It can only hand the pace to the process through the environment.

I'll read ASTEROIDS_BENCH_PACING once into a static string_view, since getenv's pointer and the string literal both outlive it. "free-running" returns true without waiting. "plain-sleep" sleeps until the step is due, ignores input, and returns true. Anything else, including an unset variable, falls through to the game's own waitForStepOrInput. That way a typo silently gives shipped pacing, which I accept. The include of game_recorder.h and the step recording both go away. Whatever else uses the recorder probably needs a look before it is dropped. A check worth having is that each name selects its pace and that an empty or unknown value behaves like shipped.